Temporary file names are built from one random generator shared by every caller. When several threads ask for a fresh hidden name at once, they race on that shared state. Each call should get its own random digits, with no generator shared between threads, and the names should stay hidden from folder listings.

Today freshName keeps a function-local static std::mt19937_64, seeded once from std::random_device. Every call then advances that one engine. Initialising a local static is thread-safe, but calling the engine is not, so two threads writing temporary files at the same time touch the same state with nothing guarding it. A mutex or a thread_local engine would also fix this. It is simpler, though, to drop the shared engine and take 64 bits straight from the kernel on each call with getrandom and GRND_NONBLOCK. That needs sys/random.h, and cstdint for the uint64_t.

The edge case is getrandom returning less than the full eight bytes. That happens when the kernel's pool is not ready yet, when it fails with an error, or when the syscall is missing. In that case I fall back to a local std::random_device and join two 32-bit draws. The ".<name>.<16 hex digits><suffix>" format stays as it is. A test should check that format and should call the function from many threads, checking that the names do not collide.